The rundown windows can't be driven from the keyboard. Menu titles have no mnemonics, and there is no key that opens the menu bar. Application-level items are one action shared by every window, so each window's menu tree and item positions are tied to a shared object and can break when another window closes. Each window should own its menu items, and menus should open by Alt+letter or F10.

Right now buildMenus puts the application's own QAction, from m_app.action(name), straight into each window's menu for application-level items. The test checks exactly that: item(w, "MenuNew") equals app->action("MenuNew"), and the same holds in a second window. With one QAction living in several menus, the accessibility tree and the item's screen position don't clearly belong to one window, and they can change when another window closes. The titles in MenuTable are bare ("File", "Edit"…), so Alt gives nothing to open, and no action is bound to F10. I'll add "&" mnemonics to the table titles. Each window will get an F10 action that sets the bar's first title active. For application-level items I'll build a window-owned copy that carries the shared action's text, shortcuts, menu role and enabled state, and follows its changed signal. Triggering the copy triggers the shared action, guarded by a QPointer. The copy's shortcuts use Qt::WindowShortcut, so two windows never claim the same key.

The test has to change to match. The bar's texts now include the ampersands. The item in window w keeps the objectName "MenuNew" but is no longer the app's action. After triggering MenuNew there are two windows, and their MenuNew items are different objects. The existing check that a shared action's key is not ambiguous between windows should still pass because of the window-scoped shortcut context.